The panel command handler keeps its own private table mapping each image control (brightness, contrast, hue, saturation, sharpness, gamma, BLC, white balance) to a slider name and a change slot, and that table has to be kept by hand in the same order as the list of image control names. Other parts of the program need the same mapping, and separate copies can drift apart, so a command can end up driving the wrong slider with no warning. The command handler should use one shared definition of the image controls, and behaviour must not change.

Right now PanelCommands keeps a local ImageSlots array. It pairs each slider object name, such as "Slider_Brightness", with the slot to invoke, such as "Brightness_Change". A comment says the order follows Command::imageControls(). run() finds the index of c.text in that list and uses it to look up the slider, check the range and then invoke the slot. state() uses the same indices to read each slider's value. Nothing enforces that order except the comment. If someone reorders or extends one list without the other, the commands quietly go to the wrong control.

I am moving the mapping into a shared ImageControl header. ImageControl::of(ImageControl::Id) returns an entry that has slider and slot members, and both places in this file will go through it. I considered keeping the local array and adding a static_assert on its size. That would catch a mismatch in count but not in order, and it would still leave the data private to this file. The index from Command::imageControls() gets cast straight to ImageControl::Id, so the shared enum has to keep that same order. I should check that, and ideally tie the two together in the header. The negative-index guard in run() stays in place, so the cast never sees -1. The loop in state() still runs over Command::imageControls().size(), so that size must not go past the number of Id values.

Behaviour should stay exactly the same. The same slider names get looked up, the same range check runs with the same error outcome, setValue runs before invoke, and the state JSON has the same keys and values. A test should set each image control by name through the command path and check two things: the matching slider holds the value, and state() reports it under the right key. It should also check that an out-of-range value is still refused, and that an unknown name still produces the "no image control" misuse.